In the filter dialog, screen readers announce the two name lists and the splitter between them with no names. A user who relies on assistive technology cannot tell which list holds the retained names and which holds the removed ones. Each of the three should carry a meaningful name.

TFilterForm builds Splitter1 and puts two grids into it: FilterInStringGrid, backed by m_inModel, and FilterOutStringGrid, backed by m_outModel. The grids have object names, and those are only for code. Nothing gives them an accessible name. The column headers read "Retain" and "Remove", but probably only sighted users get that context at a glance. Assistive technology just meets two unnamed tables inside an unnamed splitter. The other dialogs are getting the same treatment: their views are named, and their labels become buddies.

No QLabel sits over these grids, so there is no label I can make a buddy. I will set accessible names directly, wrapped in tr() so they get translated: "Retained names", "Removed names", and "Retained and removed names" for the splitter. I set them right after createGrid returns, so this stays outside the shared helper and does not touch the layout. A test could check that the accessible interface of each grid and of the splitter reports these names.